In the editor options window, choosing a colour entry (a syntax attribute such as Keyword, or Background) opens the colour dialog on white rather than on that entry's current colour. Users lose sight of what they are changing. The dialog should start on the entry's present colour.

Right now the ColorDialog lambda calls QColorDialog::getColor with Qt::white and ignores what its argument holds. A comment even says the dialog starts from its own default rather than the entry's colour. Both callers pass in a default-constructed QColor anyway: ListBox1Click for the background, and PickAttributeColor for attributes. So the current colour never reaches the dialog. I mean to have the dialog start from the colour it is given, as the font dialog already does with its font. Then I fill the argument before the call, using backgroundColor_ in ListBox1Click and synPascal_.Color(attribute) in PickAttributeColor.

Keeping it as an in/out argument means tests that replace ColorDialog still follow one contract. The header comment needs rewording to say each dialog starts with its argument. On Cancel nothing may change. A test should open the real dialog for Keyword and Background and read currentColor while it is open. It should check that the colour matches the entry, cancel, and confirm both colours are unchanged.